The condition fuzzer only reaches part of the new SQL function library. Its table has no time, time-stamp or wide-text columns, and its source gives no next record id. Library functions that take such arguments, or that read the current record id, are hardly exercised. The fuzzer should cover them, and the harness header should say where the seeds and dictionary are.

The harness builds a small static table. Its columns include a nullable date column and a boolean, among others, and byte 0 of the input sets parser options. The condition source it registers has a name, the columns and a CurrentRecord lambda. The parser now resolves names through TTdbDataFunc::FindDataFunc and builds TTdbPlFunction calls. It also falls back to a library function when a standard function gets too few arguments, as with FILLSTR (s, n). The library types and computes arguments of many kinds, and it fails with 44, 43, 81, 137, 140, 171 or 88. Without time, datetime and wide-string columns, the fuzzer reaches those paths only through literals or casts. CURRENTRECORDID also reads the source's new NextRecordId, and when that is unset it reads 0, so the id branch only ever sees a constant.

I add nullable columns tm (tctTime), dt (tctDateTime) and w (a wide string of length 4), all at level 6 like the others. The record is sized after all columns are added, so it grows on its own. For NextRecordId I return record byte 0 minus one, so the input can set the value and reach -1. I chose the record over a fixed constant for that reason. The header comment also names the seed corpus directory and the dictionary. Those files still need to exist with keywords and function names. A good seed set should include FILLSTR with two arguments and CURRENTRECORDID, and the run should show no escape other than ETdbEngine.